Under AddressSanitizer the heap watch around the JPEG XL decoder reads glibc's heap statistics. Those numbers do not reflect what the process actually holds, because the sanitizer's own allocator serves the heap there. The memory check therefore measures the wrong thing in sanitized builds. It should measure the allocator that is really in use, so ASan builds still check the decoder's memory use meaningfully.

The current code decides whether the heap is watched on glibc alone: with glibc 2.33 or newer, heapIsWatched is true unless jxlTakesItsMemoryFromUs, and heapTaken reports what glibc's heap has taken from the system, freed blocks included. Under ASan, malloc and free are intercepted and served by the sanitizer's allocator. Whatever glibc's bookkeeping reports there probably barely moves when the decoder allocates, so the watch is measuring a heap nobody uses. The sanitizer exposes its own count through __sanitizer_get_current_allocated_bytes in sanitizer/allocator_interface.h, which is the right number to read.

Detecting ASan takes two routes. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), and __has_feature must be guarded by defined() before use. I fold both into one macro, ORBITALE_HEAP_OF_ASAN. That branch has to come before the glibc one in both the include and the definition, so glibc's malloc.h path isn't taken. The sanitizer figure counts live allocated bytes rather than retained heap, which is fine for a growth check. A test built with ASan should confirm that heapTaken rises while decoding and that the check still reports sensible numbers.